Each page builds its keyboard commands its own way. The accounts manager has a private helper, and the tasks page has a local lambda. Their behaviour can drift apart: shortcut scope, error handling through the command boundary, and any follow-up after a command runs. Pages that share keys like Insert or F6 must behave consistently, so command creation should be done once for every page.

Today the accounts manager header declares a private creeAction helper and keeps a QHash of actions by name. The tasks page builds its QActions in a lambda. That lambda sets WidgetWithChildrenShortcut and wraps the effect in ExecuteCommande. Two copies of the same idea invite divergence, and only one of them is visibly scoped to the page. Since every page derives from TCadrePage, the base class is the natural home. I'll give it a protected creeCommande that scopes keys to the page, routes through ExecuteCommande, then calls a virtual apresCommande hook. With a null effet the action exists but is not connected, which suits the balances print command that is still to come. An optional conseil fills the tool tip and the status tip.

In the accounts manager header I drop the creeAction declaration and the m_actions hash. The constructor switches to creeCommande. Anything that still looks actions up in m_actions probably needs a look, and so does any refresh work that creeAction did after each command, which apresCommande may now need to carry. A test should check that Insert on one page does not fire the other page's command. It should also check that apresCommande runs even when the effect throws.